The command-line extract checks are split: hostile entry names are tested in one place, while symbolic links and name clashes on disk are tested in separate CLI tests with their own archives. That leaves no single test showing that one extraction into a prepared folder refuses everything it must, never follows a link, and still writes the good entries. I want one hostile-names test covering all of it. It should also confirm that a refusal does not stop the run, and that a link standing at an entry's own name is replaced rather than written through.

Today `CommandLineExtractRefusesWhatCannotStandInsideTheFolder` only feeds hostile names into `ExtractArchive` against an empty output folder. Link and clash behaviour lives in two CLI tests, `SymbolicLinksInsideTheFolderAreNeverFollowed` and `EntriesThatClashWithFilesOnDiskAreRefused`. Each builds its own archive and runs the whole CLI. I plan to fold both into the hostile-names test and drop them from the CLI suite, so each behaviour is asserted in one place through the same entry point. The new entries are `lnk\deeper\in.txt` (through a directory link), `x.txt` (where a file link stands), `clash\in.txt` (a file where a folder belongs), `dir` (a folder where a file belongs) and `self.dat`, which is a hard link to the archive itself.

The on-disk state has to exist before extraction, so the baseline has to be taken after it. I create the links, the file, the folder and the hard link, then refresh `m_before` with `TakeSnapshot(m_root)`. `AddedOnlyBelow("out")` probably diffs against that snapshot, so it should report only `ctl\x01\x1F`, `kBad`, `good.txt` and the deep file. This snapshot exposes a helper problem. `TakeSnapshot`, `Files` and `FilesIn` use `fs::relative`, which canonicalises both paths and so resolves symlinks. A link like `out/lnk` would be keyed by where it points, not by its own name, and that can even land outside the root. Switching these helpers to `lexically_relative` keys every entry by the path the iterator actually walked, which is what a tree snapshot needs.

The assertions: each of the four new names must appear with " refused", alongside the existing ones. Stderr must not contain "stopped", so a refusal never ends the run. `x.txt` must no longer be a symlink and must hold "replaces the link". That keeps the old CLI test's point that a link at the entry's own name is replaced and not written through. The directory link points to `../sentinel`, relative to the output folder. I still need to check that the fixture treats that spot as watched, so anything written through the link would show up as an unexpected change.

Separately, the sparse-archive fixture that builds a raw directory by hand can use `CDatWriter` with `Def` and `Options`, passing `0xFFFFFFFF` as the data-size word. That keeps one encoder of the directory layout instead of two. It needs `helpers.h` included there.